The phonebook dialog tests and the recipient dialog tests each work out the Windows directory their own way. They also each decide for themselves which phonebook files to clean up, and the two lists differ. The Windows build uses the real Windows directory. The headless build uses the private directory.

The Windows directory should be chosen and cleaned the same way in every dialog test, so that leftover KFD.INI, DEFAULT.KFD and backup files cannot leak from one test into another.

Today PhonebookDialogTest::WinDirPath branches on _WIN32. On Windows it calls GetWindowsDirectoryA and joins with a backslash. Otherwise it returns Path(name). Setting FAX_WINDIR is a separate step done in SetUp, and only on the non-Windows branch. TearDown deletes KFD.INI, DEFAULT.KFD and DEFAULT.BAK, but only on Windows. The recipient dialog test has its own TestWindowsDirectory and its own removal list, which has DEFAULT.TMP where the phonebook test has DEFAULT.BAK.

I'd rather not patch each fixture. Instead I'll use the shared helpers in windows_dir.h. UseWindowsDirectory(dir) picks the directory, and RemovePhonebookFiles(windir) cleans it. SetUp stores the result in a new windir member, so WinDirPath becomes a one-line join with "/". Windows accepts forward slashes, but I want to check that no assertion compares these paths textually.

Cleanup now runs in both SetUp and TearDown on both platforms. The shared helper's file list should cover both the .BAK and the .TMP name. A test should show that a stale KFD.INI never reaches the next case.